The LibreCAD stroke fonts that stand in for a CAD's SHX text (kst32b as the big font, standard for ASCII) are loaded in several places: the engine, the sample-drawing generator and the tests. Each one repeats the folder path and the file names. The choice of fonts and their location should be defined in one place, so that every user picks up the same fonts and a change to either is made only once.

Right now the engine has a kStrokeFontFolder constant and its own StrokeFonts struct with big and latin fonts. The sample-drawing tool loads a std::pair of LffFont from a literal "/usr/share/librecad/fonts/" and reads it through first and second. The EngineApi test ReadsCadLetteringAndIgnoresGraphics loads kanji and latin fonts from the same literal paths. Those are three copies of the same path and the same pairing. If they drift apart, the sample drawings, the engine and the test could end up with different fonts. So I want one shared struct holding big and latin, declared next to layoutStrokeText, and one loader that returns false when either font cannot be read.

The engine keeps its loaded flag by deriving from the shared struct, so its cached static keeps working unchanged. The tool keeps its error message and exit, and reads the fonts by name instead of through first and second, which is clearer. In the test I replace the two loads with the shared loader under ASSERT_TRUE and point strokeFont and latinStrokeFont at the struct's members. The test's assertions stay as they are, so it still checks the same lettering with the same fonts.